The config window tests and the live window tests each carry an identical copy of the same setup and teardown. That shared code resets the scripted driver, builds an initialised connection config for the module address, binds the driver, and unbinds and resets it afterwards. A fix to that lifecycle has to be made twice and can drift. The goal is one shared definition of the scripted-link lifecycle that both window test suites reuse, with no change in test behaviour.

Today `ConfigWindowTest` derives straight from `::testing::Test`. Its `SetUp` calls `td::Reset()`, fills `config_` from `harness::InitialisedConfig(itComPort, kModuleAddress)`, asserts that `DriverInit` returns 0, and stores the handle in `config_.DriverHandle`. Its `TearDown` calls `DriverDone` only when `DriverIsBound()` and then resets again. `LiveWindowTest` has the same code word for word, and so does its `config_` member. I'll move all of this into a common base in its own header, `test_scripted_link_fixture.h`, called `ScriptedLinkTest`. The base takes the module address in its constructor, because that address is the only thing each suite needs to supply. Each fixture then just passes `kModuleAddress` from a constructor.

The base has to expose `config_` as protected. `Open`, `Unlink` (which sets `config_.Initialized`) and the tests themselves still reach it directly. The `ASSERT_EQ` on `DriverInit` has to stay inside `SetUp` and not move into the constructor. gtest assertions that return early only work in void functions, and a failed init should stop the test before its body runs. The `DriverIsBound()` guard in teardown must stay as well, since a test may leave the driver unbound. `Sent()` and the window-specific helpers stay in each fixture. The existing tests should pass unchanged. That shows the base preserves the reset, bind and unbind order.